The core library is one flat directory, so it is hard to tell which headers hold base utilities, which hold storage and which hold services. We want core grouped into subdirectories by role, with every consumer, including the monkey tester, still building against the new locations.

The monkey tester drives the main window over the demo database and pulls in several core headers by flat paths: fleetlog, appsettings, database, mkdb and passwords, all directly under core/. Once those headers move into role-based subdirectories, these includes no longer resolve, and the tool stops compiling. Its app, support and ui includes refer to directories outside core and can stay as they are.

I am updating the paths to the new layout: appsettings and passwords go under core/base, database and mkdb under core/storage, and fleetlog under core/services. Another route would be to add each new subdirectory to the include search path and keep the bare names. That would hide the structure we are trying to make visible and could let names clash, so I am using explicit paths instead. Other files that include these headers probably need the same update, and the build files may list the sources. The real check is a clean full build of every target, this tester included.